The sound link starts its audio thread straight through pthreads and paces its waits with its own sleeps. The thread's body is one long blocking function that loops until told to stop. We want the audio thread started and run through the project's common platform threading layer, not raw pthreads. Thread creation and waiting then live in one place. Sound start-up, playback in buffer order and the stop sequence must behave as they do today.

Right now startSound raises threadRunning, calls pthread_create with audioThreadMain, and on failure drops the flag and marks the block BLOCK_ABSENT. On success it detaches the thread, then polls blockState. audioThreadMain opens and configures the device, readies the block and boots the second CPU. It then loops, sleeping WAIT_PAUSE_US whenever the next buffer is not full. When the loop exits it closes the device, stops the coprocessor and clears threadRunning. I will split that body into three steps: a start step that returns false where it used to return early, a pass step that reports ending, waiting or worked, and an end step. Exporting these as AUDIO_THREAD lets the platform layer own the loop and the waiting. State that lived on the stack (the device, the block pointer, nextBuffer) moves into file-scope variables. The local wait pause goes away.

In this file, the pthread handle, the include and the detach go. startSound instead asks platform::startThread(AUDIO_THREAD) and keeps its failure path. The stopSound poll waits through platform::waitForThread with the same pause. The order that matters must hold: the coprocessor stops before threadRunning drops, because stopSound unmaps memory once it sees 0. I still need to check how the platform layer handles a start step that returns false, so that the end step does not also run. A test should pin down a failed device open, which must leave BLOCK_ABSENT with the flag at 0. It should also pin down strict buffer alternation and a clean stop within the look limit.